Today, starting an exchange is written as "ExchangeBusy = 1" at every call site. That reads like setting a flag, but the fence actually counts started exchanges, and an assignment of 0 forgets all of them. Call sites, comments and tests hide this behaviour. I want the fence's operations to say what they do, with the pollers' int test and the assignment still behaving as before.

ExchangeFence is a counter. It reads as 1 when m_Tokens plus m_Running is above zero. Assigning any non-zero value increments m_Tokens, and assigning 0 clears it. AwaitHold calls ConsumeToken to decrement the count when AwaitReply finishes the exchange that started it. WaitReply and WaitReplyNoDelay start their exchange with "ExchangeBusy = 1". Every reader has to know that this assignment adds one, not sets the flag. The header comments say the same thing in the same misleading terms.

I'll add named members to the class. StartExchange increments, FinishExchange decrements but never below zero, ForgetStarted clears the tokens while running waits still hold the fence, and Busy reports the state. operator int and operator= remain, with operator= now delegating to StartExchange and ForgetStarted. Keeping them means the pollers' test "ExchangeBusy == 0" and any code that still assigns keep working, so I don't have to chase every caller now. Renaming ConsumeToken to FinishExchange lines it up with StartExchange. The call sites, the interface comments and the idle-poll test move to StartExchange. Tests should pin down that nested starts need as many finishes, that finishing at zero stays at zero, and that ForgetStarted leaves a running wait holding the fence.